The update-offer test in the application test suite is wordier than it needs to be. Its setup builds the canned manifest response and the update-check hooks field by field over many lines, which hides what the test is really checking. The file also opens with a summary comment. I want this setup shorter and easier to scan, with the test's meaning and its outcome unchanged.

Right now the test declares a `CannedHttpServer::Response`, fills in only its `body` from `manifests::xml(...)`, and serves it at "/update.plist". It then declares an `orvane::UpdateCheckHooks`, sets `manifestUrl`, `downloadBase` and a `runningVersion` lambda returning "1.0.0", and passes that to `AppDelegate`. I plan to build the manifest bytes as a const `QByteArray` and serve it with a braced response of status 200, "text/xml" and that body. I'll pass the hooks to `AppDelegate` as a braced initializer too: nullptr, an empty `{}`, the version lambda, the manifest URL, and the download base. I'm also dropping the opening comment. This matches the tightening going on in the other test files, such as merging reference declarations and folding an if/else into a conditional expression.

The risk with aggregate initialization is that it depends on member order. I need to confirm that `UpdateCheckHooks` really lists its members as two leading ones, then runningVersion, manifestUrl and downloadBase, and that the first two behave the same left null or empty as they did when left at their defaults. For `Response`, writing 200 and "text/xml" explicitly only keeps behaviour the same if those match what the old defaults produced. I'll check that before I rely on it. The test's assertions stay as they are. It should still wait on `updateCheckFinished` after `applicationDidFinishLaunching` and check that the 9.9 download is the one offered.